When I enter a conference whose only or first message is numbered zero, that message is never drawn. Other message numbers display normally. A message numbered zero should appear once on entry, and a repeated navigation display should still not redraw it.

MessageDisplay already avoids drawing the same message twice: the existing test shows a second display of an unchanged message returns false. I suspect it does this by remembering the number of the last message it drew and starting that value at zero to mean "nothing drawn yet". If so, a message whose number really is zero looks identical to "already drawn", so display returns false on the first call after cursor.open. That matches the symptom, since nothing else about message zero is special. The exact field still needs a look in MessageDisplay and possibly MessageCursor.

Swapping the starting sentinel for another value such as the largest uint32 would only move the collision to a different number. I would rather track "nothing shown yet" separately, with an optional or a flag, and make sure it is cleared when a conference is opened. A test should open a conference holding just message 0 and call display twice with DisplayCause::Navigation. The first call should return true and the second false, so the duplicate suppression still holds for zero.